When a note contains text like "press <Ctrl>" or "<branch>", the converter passes it through as a tag. Tidy then refuses the whole page, so it never becomes XHTML and the export fails. Such pages should still come out well-formed, with those pseudo-tags shown as literal text.

Today tidyFile reads the file and calls tidyHTML. If tidy refuses the page, tidyFile reports "Tidy refused …" with the diagnostics and leaves the file alone. Tags that HTML does not know are the usual cause. For a note they are almost always something the writer typed as text, so failing the export over them is wrong. Tidy's diagnostics already name each offender as "<name> is not recognized!". I can collect those names, lower-cased, and rewrite only the '<' of matching opening and closing tags as "&lt;". Then I tidy once more. I prefer this to a blanket escaping pass or to loosening tidy's options: every real tag stays markup, and the retry happens only after tidy has actually refused the page.

Tag names must match case-insensitively, so "<BLINK2 a=...>" matches "</blink2>". A name can end at '>', '/', or whitespace, which covers self-closing forms like "<Ctrl/>". If there is nothing to rescue, the first report is passed through unchanged. I am putting this in a separate tidyHTMLWithUnknownTagsAsText and keeping tidyHTML strict, and tidyFile will use the new function. The old test expected the file to be refused and kept unchanged, so it no longer holds. The new test should check the exact escaped text beside a surviving <em>, and that a missing file is still refused with an error.